The FFmpeg decoder oracle test only checks H.264 and HEVC streams against FFmpeg's own per-frame output, so AV1 coverage is missing. Right now an AV1 frame built in the test harness gets no stream parser, and frames of that codec carry no attributes. That means nothing confirms that AV1 pictures come out of our decoder bit-exact. The test should also cover AV1 streams from both libaom and SVT-AV1, at 8-bit and 10-bit and at an odd picture size. Every decoded picture should match FFmpeg's reference hash, as the other codecs already do.

Today the oracle test makes an Annex B stream with ffmpeg, splits it into access units, and wraps each unit in a version-2 media header. The codec byte is 0 for H.264 and 1 for HEVC. Each unit is fed through the decoder, and the per-picture MD5 is compared against what ffmpeg reports for the same file. The Harness holds shared h264 and hevc stream parsers, and MakeFrame hands them to VideoTcpFrame with nullptr in the last slot. That last slot is the AV1 parser. Attribute reading for the AV1 codec value currently falls to the default case and returns Attributes::None. So even with a parser passed in, nothing would be read from an AV1 frame.

The frame side is gaining an AV1 path that reads sequence and frame headers through AV1::ObuParser, and VideoChannel now owns one. With that in place, the test needs to act the same way the channel does. The Harness gets its own std::shared_ptr<AV1::ObuParser>, and MakeFrame passes it through in place of nullptr. If I left nullptr there, ReadAv1Attributes would return None at once. Key frames would then never be marked IDR, and coded size and bit depth would never be set. That likely changes how the decoder handles the stream, and the test would be exercising a different path from production.

The stream itself cannot come from MakeAnnexB, since AV1 has no start codes. The helper side now offers MakeAv1, which writes a low-overhead "-f obu" file named s.obu. It also offers SplitTemporalUnits, which cuts the stream at each temporal delimiter. I pick the route by encoder name: libaom-av1 or libsvtav1 means AV1. The reference MD5 then comes from s.obu instead of s.hevc or s.h264. The codec byte goes to 2, matching the header helper's note of 0, 1 and 2. I compute it once as a small ternary instead of repeating the hevc check at the MakeFrame call.

I considered using a Matroska or IVF container and demuxing it, but it is not needed. The low-overhead format is exactly the bitstream the transport carries. Splitting by OBU headers keeps the test independent of any container parser. The split has one edge to note. Any OBUs before the first temporal delimiter form a unit of their own, so nothing is dropped. The size read is also clamped at the stream end, so a truncated trailing OBU cannot index past the buffer.

For cases, I want both encoders, since they differ in tools and in header layout. libaom gets the odd 641x361 size, which exercises render size against coded size. It also gets a 10-bit yuv420p10le run, and SVT-AV1 gets an 8-bit and a 10-bit run at 320x240. MakeAv1 already adds fast settings: cpu-used 8 with lag-in-frames 0 for libaom, and preset 12 for SVT. It also defaults the pixel format when the case does not pass one, so the extra arguments can stay short. The existing assertion that the unit count equals the number of expected hashes is the one that catches a wrong split. It fails before any hash comparison would hide the cause.

What the test should pin down is the same contract as for the other codecs. Each temporal unit decodes with a return of 0, and a read index becomes available after every unit. The MD5 of each output picture then equals ffmpeg's, across bit depths and encoders. The suite needs ffmpeg built with libaom and libsvtav1. If the build machines lack either encoder, MakeAv1 probably returns an empty stream, and ASSERT_FALSE on empty would then fail the case instead of skipping it.